When a blank is the character that pushes a line past the wrap width, the text wraps badly. The word before it can get pushed down even though it fits, or the next line starts with a blank. The wanted result: the line ends at that blank, the blank is dropped, and the fitting word stays where it is.

In WrapText, lastBreak is only set after a character's width has been added, through IsBreak. So when a blank overflows the line, the overflow loop never sees that blank as a break point. It falls back to an earlier break and moves a word that already fit. If there is no earlier break, it splits at the blank, which then opens the next line. I want to mark a dropped character (IsDropped) as lastBreak before the width test, so the overflow can end the line right there.

Breaking at a dropped blank probably moves start to lastBreak + 1, which is i + 1 and so past i. The existing recomputation, text.substr(start, i - start), would then get an unsigned count that wraps around and measure the wrong text. I guard it so lineWidth becomes 0 when start > i. I also skip the rest of the iteration in that case, so the dropped blank adds no width to the new line. The while condition i > start already ends the loop once start passes i.

A test should cover three things. First, a word that exactly fills the width and is followed by a blank and another word: that should give two lines, with no leading blank and the first word left in place. Second, a run of several blanks at the edge. Third, a blank that overflows with no earlier break on the line.